Creating or deleting a record currently handles an HTTP error status differently from every other request. It shows the bare status line in a message box and returns an empty text, and an empty text is also what success looks like. A refused create or delete can therefore look like it worked, and the server's own explanation (for example "id exists: e1") is never shown to the user. Every HTTP error and every connection failure should raise the same error for every record request. That error should carry the server's words when it sent any, so the caller can report the real cause and keep its state.

Today createVRNRecord and deleteVRNRecord catch HttpError. They rethrow only when isConnectionError() is true; for any other status they call emb_ with statusLine() and return an empty QString. updateVRNRecord and getVRNRecord just let the error propagate. The header comment documents this split. The trouble is that an empty return is also the success answer, so a 409 on create or a 404 on delete is indistinguishable from success to anyone who ignores the message box. The message box also shows only something like "HTTP/1.1 409 Conflict" and drops the body the server wrote.

I want to remove both try/catch blocks so every record request throws, and leave the user-facing message to the caller. Other call sites of create and delete probably relied on the empty-string-plus-message behaviour, so they still need a look: they must catch HttpError now, show its reason and not update their state. For reason() to be useful, HttpError::reason() should prefer a non-blank body, then the short connection cause, then the status line. what() should follow the same order, for code that catches a plain std::exception. putTEIHeader already did the body-or-status-line choice by hand, so it can simply return e.reason(). I'm also adding an optional version to updateVRNRecord, sent as "?version=", so the server can answer 409 on a stale edit. I'm adding a yes/no/cancel question to the ui seam and its scripted double for callers that need it.

There are edge cases. A body of only whitespace counts as blank and falls back to the status line, so an empty 404 still reads "HTTP/1.1 404 Not Found". Connection failures have status 0 and no body, so they keep their short cause. The blank-data check in createVRNRecord still returns "Empty string" before any request is sent.

The test should be table-driven over create, delete, update and get. Each row enqueues a status and body and requires that an HttpError is thrown, with that status and the expected reason(). A 409 with "id exists: e1" gives that body, a 404 with an empty body gives the status line, and the 500 and get-404 rows give their bodies. If the call returns instead of throwing, that row fails. The test should also check that no message reaches the scripted ui, because showing it is now the caller's job. Create and delete against an unused address should still throw.